A graph whose window or tab page is not on screen still redraws its canvas on every data change. When several hidden graphs are fed continuously, that drawing costs time for pictures nobody sees. A hidden graph should draw nothing when its data changes. Its auto-scaling axes should still fit the new data once the event loop comes round, so code that reads the ranges gets current values. When the graph is shown it should be drawn exactly once with the latest data. Showing it again with nothing changed should not draw it again.

Today the constructor connects `beforeReplot` straight to `Settle()`, so auto-scaling is fitted only as part of a replot. If I simply skip the replot while the graph is out of sight, the axes stop fitting. Anyone reading `Canvas()->yAxis->range()` directly would then see stale bounds. So the deferred work after a change has to split in two. It always settles, and it replots only if the canvas is actually visible. Otherwise it records that a draw is owed and does the draw when the widget is shown, probably from a show event seen through the event filter that is already installed on `plot_`.

I keep that record in a flag, `drawWhenShown_`. I clear it inside the `beforeReplot` handler rather than only in the show path, because any replot draws the latest data, whoever asked for it. A resize or some other caller may replot while the graph is hidden, and after that a show must not draw a second time. The same reasoning covers showing the window again with nothing changed: the flag is already clear, so nothing is drawn.

The test should start by letting the canvas's own first replot run before it counts `afterReplot`. While the window is hidden, a change plus `processEvents` should give no replot, yet the y range should already be 1 to 5. Showing the window should give exactly one replot. While visible, each change should replot once and refit the range. Hiding the window may itself draw, so the test takes that count as its baseline and does not assume zero. After a hidden change it expects one draw on show with the range refitted to 4, and none on a further show.